The device manager benchmark sometimes gives skewed numbers. One client in a run never connects because its server cannot bind its listen port. The cause is the configured client listen base of 40000, which falls inside the range the system hands out for picked ports. That range can collide with the simulator's control sockets or the manager's own send sockets. The stuck client keeps the port and keeps reconnecting. The benchmark should use ports that never meet system-picked ones. It should also be possible to see the manager's warnings while measuring, so a problem like this is visible.

The benchmark forks a simulator, waits for it to bind, then configures a DeviceManager with firstClientListenPort set to 40000. Each connect takes the next port above that base. On a typical system, 40000 lies inside the range handed out for sockets bound without a port. The simulator's control sockets or the manager's own send sockets can therefore already hold a port the manager later assigns to a client's server. When that happens the bind fails. Because the client keeps its port, every reconnect fails the same way, and the benchmark ends up measuring a retry loop instead of steady idle work.

I'll move the base to 10000, which is the program's own default and lies below the system's picked range. A comment will say why, so nobody moves it back into the range. The manager itself also gets a change: on a bind failure it moves on to the next port with a fresh client, up to a fixed number of attempts. That protects real users, but the benchmark should not rely on it. Hitting that path would still add retry work to the measured numbers.

To make failures like this visible, I'll add a MEASURE_LOG environment variable. When it is set, the benchmark adds a console destination with its minimum level set to warning. The variable goes in the usage comment next to the MEASURE_NO_* switches. I register the destination before the manager starts so no early warnings are lost. The level is warning, not info, because every connect logs an info line and those would flood the output. A check worth making is that a run with MEASURE_LOG set shows no bind-failure warnings at the new base.